The main form offers no way to find an item: to reach a given input or zone, a person has to know which button and which peripheral number lead to it. I want a "Cerca" field at the top of the form. Picking a result should open that item's editor as its button or its summary would, with the peripheral number filled in. The buttons should also explain themselves, in a tooltip and the status bar, including what the typed number means for the model. Changes made straight from a button should appear in undo under that button's name.

Right now CMainView lays its three columns straight into a QHBoxLayout on the widget, with weights 3, 2 and 2. The peripheral number edits (kNumEspInput, kNumEspOutput, kNumTerminale, kNumSirena, kNumArc) are wired only to aggiornaNote. aggiorna() ends with applicaAbilitazioni and aggiornaNote. So nothing on the form searches the document, the buttons carry no per-number explanation, and eseguiPulsante runs its switch without naming the edit it causes.

For the layout, I keep the columns in their own horizontal layout and put a vertical layout on the widget. A row above the columns holds a stretch and the search widget with equal weight, so the field takes the right half. I create the search widget after every other control so it comes last in the Tab order and doesn't get in the way of normal data entry. It gets the index through a lambda that calls documento_.indiceRicerca(), not a stored reference, so it always reads the document's current index. Its result callback goes to apriTrovato. aggiorna() must refresh it too, because datiCambiati can change what it finds. cerca() just hands it the keyboard, for the frame's command.

For opening a result, the form already knows how a section is reached. pulsanteDellaSezione maps the section name to a button and perifericaPulsante_ maps that button to a peripheral. If the item has a peripheral and its voce is not empty, I put voce.front() into that box's number edit, as the person would type it. A direct button is then simply pressed, which keeps one path for checks and dialogs. Otherwise the item belongs to a summary. I first run verificaNumero for the peripheral, stop if it fails, and then call the registered ApriVoce with the section name and voce. A section with no button skips the number step and goes straight to ApriVoce. Rebuilding the button logic here would drift from premi, so I don't.

The tooltips need the peripheral's display name, its number edit, the model's limit and the current count in use. datiPeriferica gathers these from the model's eVestra and eKorvalLite flags. Orizzonte shares the terminal edit but has no maximum on Vestra. Sirena has none on Vestra. Arc has none on Vestra or Lite. An unparsable edit is passed on as -1 so testoNumero can say so. aggiornaSuggerimenti walks every QPushButton in controlli_ and calls impostaSuggerimento with cosaModifica(id) and that number text. Buttons without a peripheral get an empty number text. It runs on every textChanged of the number edits and from aggiorna(). One thing to watch is the argument order: the struct stores massimo before inUso, but testoNumero takes inUso first.

For undo, a NomeModifica built from the pressed button's text lives for the whole of eseguiPulsante. A change made there without a dialog of its own is then named after the button. If controllo(id) is not a button, the name is an empty string. The frame, the summary dialog and the headers change alongside: forward declarations, the new members, and vistaAttiva to reach the focused view.

Tests should pin down several things. The search field sits last in the Tab order. A button's tooltip changes when a number is typed, and shows the model-dependent limit. A summary result with an out-of-range number opens nothing. A peripheral result fills the number edit before the editor opens. A direct section presses its button. An undo entry carries the button's text.